Store failures are only counted as store errors when the health endpoint happens to run a check, and the admin code has to take a mutable metrics object just to record that. Scores that are stored and store calls that fail during normal work should be counted the same way wherever the store is used. The admin endpoints should only read the metrics, and a failed health check should still appear in the store error count. The goal is for the store counters to reflect what the store actually did.

Today HealthReply takes both the ScoreStore and a ServerMetrics&. AnswerAdmin passes a mutable ServerMetrics through so a failed health probe can raise plimo_store_errors_total. The existing test relies on that: after SwitchedStore goes down, /healthz returns 503 and /metrics then shows "plimo_store_errors_total 1". That puts the counting in the admin layer. Store calls made anywhere else would need their own counting at each call site. Threading metrics into every caller is the option the current signatures point toward, but it spreads the same bookkeeping around and is easy to miss.

Instead I'll put the counting in a MeteredStore. It wraps a ScoreStore and a ServerMetrics and forwards to the inner store. An Add that returns kStored bumps the stored counter. An Add that returns kUnavailable, or a Best that returns no value, bumps the error counter. Describe passes through unchanged. Whether other AddResult values should count as anything still needs a look. HealthReply drops the metrics argument, and AnswerAdmin takes const ServerMetrics&. The header comment should say that passing a MeteredStore is how a failed health check gets counted, and that a query string is ignored. Wherever the server builds its store probably needs to wrap it now, so I'll check those callers.

For tests, the health test wraps its SwitchedStore in a MeteredStore. It should still see exactly one error after the failed probe, and the query-string and 404/405 cases should still hold. A new test should add once while the store is up and once while it is down, then call Best while it is down. It should then see stored total 1, errors total 2, and Describe returning "switched".